An INI value written with blanks around it, or wrapped in a matching pair of quotes (for example '%title' or " %track "), comes back altered when it is read. The read trims the value and strips one pair of quotes. Such values should read back exactly as written. Ordinary values should still be stored unchanged.

A read from cIniFile trims the value and drops one pair of matching quotes. setValue, though, only flattens the text with oneLine and writes it as it is. So a value like " %track " or "'%title'" loses its blanks or its quotes on the round trip. I don't want to change the read side, because existing files with quoted values depend on it. Instead, before writing, I wrap any value that would be damaged in a pair of quotes, using a different quote character from the value's own. A value already in double quotes goes inside single quotes, and the other way round. Then the read strips exactly my wrapper. A value with mismatched quotes like "a' only needs wrapping if it has outer blanks.

Values that are already trimmed and not in matching quotes stay exactly as they are, so ordinary files look the same. I am also updating the setValue doc comment. The test should round-trip quoted, padded and mismatched values through Value(), and check that a plain value is written bare.